Exports (the official results text file, the CSV files), the results page and the other generated files can be written to any path the user names. A mistyped or ill-chosen export path can overwrite one of the open event's own data files or the settings file and destroy the event. Every output written on the tournament's behalf should refuse those files and report why.

In this file, RunTextExport writes to t.TxtExportFile and RunCsvExport writes to each path from Targets(t). Both call WriteFileSafely with only the file system, the path and the text. That call has no way to tell that a target is the skier file or another of the event's files, so it replaces the file. The fix belongs in one shared place, not in a check per caller. A WriteOutputFile that takes the Tournament can ask which files belong to it and refuse those before writing. The command-line path also protects the settings file, so that variant takes an explicit list of protected files. The refusal comes back as an IoError, so the existing catch and ShowWriteFailure report it without further change here.

The results page, the timing files, the officials summary and the CLI export and PDF paths all need the same switch, and the include moves from file_io.h to output_target.h. Tests should pin down three things: a CSV target equal to the event's data file is refused and that file is left unchanged; the user sees the failure message; an ordinary path still writes normally.